A form's plain-background state is computed only when its cache bitmap is first created inside PaintAll. So code that checks plain-ness before then, such as the client-area paint, can read an uncomputed state. Tests work around this by computing it by hand in their fixture. Separately, a frame view with no caption font measures and draws the caption and glow with whatever font the DC already holds. Both cases should behave predictably: plain-ness correct whenever it is asked, and the GUI font used when none is given.

Right now the cssPlain bit is only valid after PaintAll has called InitCacheBmp and then RefreshPlainState(false). PaintWindowBackground and PaintClientArea both test CtrlSkinState & cssPlain directly, and the test fixture calls RefreshPlainState itself to get around the ordering. I want a single query, PlainForm, declared in the header next to FormColor. It refreshes the state when cssNotComputed is set and then reports cssPlain. Every reader goes through it, and the refresh inside PaintAll's cache init can go away. This is lazy, so a skin change that marks the state uncomputed is picked up on the next query. Forcing the refresh at a fixed earlier point would just move the ordering problem. Because PlainForm may mutate, it takes a non-const TsCommonData. FormColor stays const. The fixture drops its manual refresh, and the copy tests assert PlainForm true for the default skin and false for Verdant. That checks that the lazy path computes the right answer without help.

For the caption, a null CaptionFont currently skips SelectObject, so the text takes the DC's current font. I'll resolve null to the stock DEFAULT_GUI_FONT in one helper and use it in Extent, in the added-title drawing, and in the glow. The glow cache must key on the resolved font, not the raw null, so MakeTextGlow and the comparison agree. The header comment now documents the null meaning. The PaintAll comment mentions choosing button images; I should check that this matches what it actually does.